The certified pair-step solver stalls on some problems. When the exact gap cannot be pushed below the tolerance by pair steps alone, a round aimed below what rounding lets the steps reach keeps stepping until the whole iteration cap is spent. Rounds that lower the objective but never the gap also keep the run going. The wanted outcome is a solver that reaches the tolerance on such problems, for example when the optimum has a small support, or stops early when it cannot. Callers should be able to pass their solver settings, and the report should say how much extra work was done.

Today `certifiedSMO` loops over rounds. Each round calls `takePairSteps` toward `roundTarget` with `maxIterations` as its cap, writes the weights, and runs `checkExactly`. The run stops when the exact gap is at most `tol`, when the steps hit the cap, or when a round lowers neither the gap nor the objective. Two things go wrong. A round's only limit is the global cap, so a target below what the rounded coordinates can reach burns every remaining iteration in one round. The improvement test accepts any lower objective, so a run can go on indefinitely through rounds that shave the objective by rounding noise while the gap sits still. Pair steps also converge slowly once the gap is near the floor that rounding sets, and then nothing closes the distance to `tol`.

For the budget I give each round a cap of `roundGrowth` (4) times the steps of the last round that lowered the exact gap, and never less than n. The first round keeps `maxIterations` as its budget. I compute the cap as `maxIterations - iterations > roundBudget` so that adding the budget cannot overflow. Then I have to tell two cases apart when the steps end with `StepsEnd::capReached`. If `iterations >= maxIterations`, the global cap is reached and the run ends as it does today. Otherwise the round was cut short by its own budget. A cut round that does not lower the gap ends the run. So does a round that lowers neither the gap nor the objective, and so do more than `flatRounds` (2) rounds in a row that lower only the objective. A round that lowers the gap resets the count and records its step count as the new basis for the budget.

To close the last part of the gap I call a Newton-type polish on the support, `polishSupport`, after the exact check whenever the gap is still above `tol` and not above `polishBelow`. It gets half of the room left in the tolerance once the rounding part (`check.gap - check.workingGap`) is taken out, or zero if there is no room. A polish costs real work, so after one that does not lower the gap I try the next only once pair steps have brought the gap down to `polishRetryFraction` (1/256) of the gap it failed at. Polishing on every check would repeat the same failure. The polish adjusts `x` and the check in place, so I update the report and best point from `check` only after it runs. Its steps count in `report.polishSteps`, whether they are kept or not.

The polish needs scratch and a product path, so I add an overload that takes a `SolverSettings`. The old signature forwards to it with `defaultSettings()`. The header says a refusal of `settings.optional` leaves the run to pair steps, and that products on any `settings.path` give the same bits. I still need to confirm that `polishSupport` honours both.

On edge cases: with n == 1 the gap is forced to 0 before the polish test, so no polish runs. An infinite gap from overflowing products passes `gap <= polishBelow` while `polishBelow` is still infinite, and the room then is not positive. I need to check that the polish handles that input cleanly. Both `CertifiedReport` initialisers gain the new zero field.

Tests should pin down several things. The realizable and wide-density bench families should converge or stop well before the cap. `polishSteps` should be zero when no polish runs. Results should be bit-identical across paths. When the scratch is refused, the result should be what pair steps alone give. A run that cannot reach `tol` should end on the flat or cut rule, not on `maxIterations`.